The text list export is checked only by writing the friends sample and comparing it byte for byte with the stored friends.txt. That proves the writer is stable, not that the layout is right. If the stored file was once produced by the writer, any misplaced column, title or footer is frozen into it and the test still passes. I want the stored file itself checked against the intended layout, with every position worked out from the heading widths, so that a wrong reference cannot quietly confirm a wrong writer.

Today writesTheFixtureByteForByte builds the list with TextList::lines, writes it with TextList::write and compares the result with Data + "friends.txt". Both sides of that comparison could carry the same error. If the fixture came from an earlier run of the writer, it only records what the writer did. I want a second test that does not involve the writer at all. It reads the fixture as a page and compares it with lines whose columns I work out by hand. This fits a wider move in the suite: expected values are stated as literals rather than computed by the code under test.

The arithmetic follows from the headings. "Name" is padded to 35, then a blank, then "Birthday", so one column is 44 wide. Two such columns four blanks apart give 92 characters. The second column's "Name" therefore starts at 48 and its "Birthday" at 84, and each rule lies under its heading. The title "Vornelle - friends" is centred with the odd blank placed before it, (92 - 18 + 1) / 2, which puts it at 37. The same rule puts the copyright line at 33. The footer has the date at 0 and "5 persons" ending at 92, so it starts at 83. A full rule of 92 "=" characters closes the table.

The rows cover the edge cases worth pinning down. With five persons, three sit in the first column and two in the second. A date in the first column is right-aligned under its heading, so "10.5.80" starts at 37. A date in the second column starts under its heading's beginning, at 84. "2001-12-24" is longer than "Birthday", and that excess pushes the second column from 48 to 50 on that line. The long name "Carl-Gustaf Maximilian von Ringenstjerna" overruns its 35 characters. It is kept whole, and its date comes after it, at 43. Writing each expected line as column/text pairs keeps these positions readable. A small helper pads with blanks up to each column. It assumes the columns rise and the texts don't overlap, which holds for every line I write. Blank lines between the sections are empty strings.

For the reading itself I use TestSupport::readFile on the fixture. I check that the bytes end with "\r\n", so the last line is terminated. Then I drop that ending, decode as UTF-8 and split on "\r\n". Decoding matters because "Åsa Öberg", "Dörte Ünal" and "©" are multi-byte, and columns count characters, not bytes.

The writer itself doesn't change. The new slot goes next to writesTheFixtureByteForByte, and the two together pin both the page's layout and the writer's faithfulness to it. If the new test fails, the fixture is wrong and needs fixing, not the expectation.